The command line and the project window each create the member reports' folder in their own way, and they disagree: the window's error leaves out the system's reason, and its wording is built separately. Both should behave and report the same way, with a test covering it.

Today `PlanReports` on the command line checks whether `t.reportsFolder` exists but is not a directory, then calls `create_directories` and returns a Croatian message with `ec.message()` in parentheses. `ProjectWindow` has its own anonymous `MakeReportFolder`, which returns a `QString` through `Hr` and `platform::FromPath`, adds an extra `is_directory` check after creating, and never says why creation failed. I'll move the command-line version into `project` beside `MemberReportNames`, returning `std::optional<std::string>` in UTF-8 so it does not depend on Qt. The window then converts the text with `QString::fromStdString`, and the local helper goes away.

The header needs `<optional>` and the source needs `<system_error>`. In `PlanReports` the `error_code` is still used by the overwrite check, so I'll declare it after the folder step. The test should cover several things. Nested folders get made, and a second call on the same existing folder succeeds. A file standing where the folder should be gives the "nije mapa" message and keeps its contents. A folder below that file fails, and its message starts with the "ne može se napraviti" text, the path and " (".